Several files in the SQL library and its tests are out of step with the project's formatter: long signatures and calls wrap inconsistently, parameter continuations are misaligned, and includes are out of order. The source should be brought in line with the configured clang-format style so future diffs show only real changes.

In this file, `spread_source_fields` and `unnest_struct_fields` keep the return type on the signature's first line and wrap their parameters across three lines. The formatter's style probably prefers a different break: when the whole signature does not fit, the return type `std::optional<std::vector<std::string>>` goes on its own line, and all four parameters then fit on one line after the name. Elsewhere the same style fixes a one-column misalignment in the continuation of `spread_fields`, puts `struct_type_fields` on one line, sorts includes, and breaks single-line `if` bodies and `case` labels in a test. That looks like one pass of clang-format over the tree rather than edits picked by hand.

Nothing changes behaviour. The declaration of `unnest_struct_fields` in its header keeps a different wrapping from the definition here, with the return type on the first line and the parameters wrapped. That mismatch is only layout, and the formatter decides it. The existing tests need only to build and pass unchanged. The real check is that a clang-format run afterwards reports no further differences.